The vocabulary book does not work well from the keyboard or with a screen reader. Up and Down do not move between cards; on a card's buttons they only step to the next control. The Delete key does nothing. A screen reader says only "朗读" or "删除" on every card, never which word, and the example sentence has no name. Copying a sentence carries its fonts and colours along. Long books are also slow to open and to delete from, because every card is built at once. Cards should be easy to move through, clearly named and quick to show.

Today a `VocabCard` keeps only `m_id` from its `VocabItem`. It gives its two icon buttons fixed accessible names, "朗读" and "删除", and does nothing with key presses. The book view builds one card per entry inside a `QScrollArea` and keeps them in a hash by id. With many words this is slow. Keyboard users can only Tab through every button on every card, and a screen reader cannot tell one card's speaker or trash button from another's.

The book view is moving to a list that builds only the cards near the view. That shapes the keyboard design. A card cannot move focus to its neighbour itself, because the neighbour may not exist yet. So the card reports the intent instead: it emits `stepRequested` with -1 for Up and +1 for Down, and the list scrolls and focuses the right card. Delete works the same way. It emits the `deleteRequested` signal the delete button already uses, so removal keeps a single path through `m_vocab.remove`. I store the whole item as `m_item` rather than just the id. It is cheap, and whatever needs the card's own text later can probably read it from there. I also add a static `sentencesText` helper that joins the English sentence and, if present, the Chinese one with a newline. It probably serves the list's accessible description or copying, and I still need to check how the list uses it.

The buttons need their own handling. `QAbstractButton` uses Up and Down to move to the next control, so a focused speaker button would swallow the arrow before the card saw it. I install the card as an event filter on `m_pronounce` and `m_delete`. The filter turns plain Up and Down into a step request and consumes them. I leave Left and Right alone. I do not filter Delete on the buttons. A button ignores that key, so it should propagate to the card's `keyPressEvent`, but I want a test to confirm that. The card only receives key presses directly if it can take focus; that probably has to be set in the list or on the card, and it still needs a look.

A key counts only when pressed without modifiers, and the keypad flag is masked out so keypad arrows and Delete also work. Shift+Up or Ctrl+Down fall through to the default handling, which leaves room for selection or other shortcuts later. Unhandled keys go back to `QWidget::keyPressEvent` so they still propagate as usual.

For the screen reader, the buttons become "朗读 " plus the word and "删除 " plus the word. The sentence field gets the name "例句". Its text is read through the field itself, so the name only says what the field is. Alongside this, `SentenceText` gives copied and dragged selections as plain text, so a copied example sentence does not drag bold runs or palette colours into other apps. In the view, `cards()` now returns only the cards that are built, and the header comment says so.

Tests should cover these cases. Plain Delete on a focused card emits `deleteRequested` with the item's id. Up and Down emit -1 and +1, from the card and from either button, and the event is consumed. Keypad arrows count. Ctrl or Shift with an arrow emits nothing. The accessible names contain the word. `sentencesText` returns only the English sentence when there is no Chinese one, and both lines joined by a newline when there is. Copying a bold stretch of a sentence yields only its characters.